When an archive that is open in the grid gets rewritten on disk, the preview, Extract Selected, Extract All and a double-click still use the old item numbers. They can show or copy out the wrong items. The preview should show nothing for such an entry and tell the user to press F5. The extract and open commands should refuse and say the same before anything is asked or written.

Right now UpdateAttachedNow resolves an archive entry to its catalogue item with ArchiveItemOf and asks for a load by item index. Nothing checks whether the archive file is still the one that was read. After a rewrite under the same name, index N can be a different picture. Reading the stored item table is no use, because it is the old table. The catalogue will get a ChangedOnDisk check that compares the current stamp with the opened file's identity. In the preview path, if the item's catalogue has changed, I blank the view and show a hint saying the archive changed and F5 reads it again. I set shownKey_ and return without loading.

The hint has to come down again on the next entry, so the header gets a changedHintShown_ flag next to keptPreviewShown_. It also gets a public kArchiveChangedHint constant that a test can compare against. The form-side guards are in another file. The test rewrites arc.zip, then checks the hint text, that the bitmap is empty, that no folder picker opens, and that F5 lists the new names.